This source file's layout doesn't follow the project's formatting style. The anonymous and Sorting namespaces open their braces on the same line as the keyword. Every case in the ColumnOrder switch packs its return onto the case line. A formatter run or a style check would flag these. I'd like the file to match the house style, with no change in behaviour, so future edits produce clean, minimal reviews.

The file currently uses "namespace {" and "namespace Sorting {" with an attached brace. ColumnOrder puts each "case SortOrder::X: return {...};" on one line. The configured style probably wants namespace braces on their own line. It probably also wants a case body on the line below its label, the way the surrounding function bodies already are. I'm making this a pure layout pass. Each column list stays in the same order and keeps the same members, including UID last and the fallback "return {}" after the switch, so sort behaviour can't shift. I'm deliberately not folding the repeated lists into a table or helper. That might read better, but it would mix a semantic refactor into a formatting change and make the review harder.

The same formatter pass touches other files too. For example, the kSwitches initializer elsewhere gets its column alignment adjusted. I'll keep those edits whitespace-only and leave kTimeSwitch untouched. It indexes into that table, so any reordering there would break it. No new test is needed. The existing sorting tests should pass unchanged. If a format check exists in CI, it should now be clean for this file, and that still needs a look.